When the host is killed while one of the desktop tools from its proxy set is still running (for example a gsettings call that stalls), that tool keeps going. The next host start puts the desktop back, and then the stray tool finishes and writes its stale proxy setting over the put-back. The user is left with a proxy configuration that no running host owns. The next start should stop any desktop tool a killed host left running before it restores the desktop, so that nothing lands after the put-back. It should also report which process it stopped.

Today runProgram is a static helper that takes an optional deadline pointer. It spawns the tool, waits in slices, and kills it only on its own time limit or the deadline. Nothing outside the running host ever learns the tool's pid. If the host is SIGKILLed mid-set, the child is orphaned. The next start's put-back then races it, and a late write wins. The leftover record already has addChild/removeChild for children it must stop on the next start, and the "Stopping leftover process with PID:" message probably comes from that path. So the simplest fix is to put desktop tools on that record for as long as they run.

I'll add a watch hook on SystemProxySettings, onToolRuns, which the plugin wires to leftovers->addChild and removeChild. runProgram becomes a member that reads toolDeadline itself, so it can reach the watch. executeCommand, readTool and the reset-script call drop their deadline argument. A small RAII guard registers the pid right after the fork/pipe setup and unregisters it on every return path. The executable it records is read from /proc/pid/exe, falling back to the looked-up path. A script runs its interpreter, and the leftover stop presumably checks that the pid still runs the named executable, so recording the script's path would not match. This relies on spawning only returning once exec has happened, which still needs a look.

Adding a child rewrites the record on every tool run. The current write fsyncs the file and its folder, which is costly per gsettings call. Children don't outlive a power cut anyway, so write gets a sync flag. Child updates skip the syncs, while desktop updates keep them.

The test wraps gsettings so the "mode manual" call stalls while a flag file exists, and writes its pid out. It starts a host, connects, waits for the stall, SIGKILLs the host, and removes the flag. Then it starts the next host. The desktop must come back to the user's settings and the tool must be gone. The settings must still match afterwards, so no late write lands. The next host's output must name the stopped pid, and it must exit cleanly.